Our TDLib wrapper handles two situations badly. When Telegram answers with a flood wait, we keep sending requests, and that only makes the wait longer. When Telegram ends our session, for example because it was signed out or revoked from another device, calls already in flight sit until they time out, and later calls go on being sent. The 30-second call limit also cuts off requests that TDLib would have finished on its own after retrying. What we want is this: obey flood waits, fail calls quickly with a clear reason once the session has ended, and keep the timeout only as a last resort.

Right now the header sets default_call_limit at 30 seconds on the idea that TDLib waits for ever while Telegram is out of reach. That idea is wrong in a way that matters. TDLib does answer in the end, and it retries flood waits of up to a minute and Telegram's server errors by itself. A 30-second cap therefore turns requests that were working into Timeout failures. I'm raising the limit to five minutes. It stays only to free a call that TDLib never answers, well past TDLib's own retry windows. The settings comment on call_limit should now refer to this limit and no longer call it "the most any one request may take". Connecting needs its own limit, which the client settings can carry separately.

For flood waits I don't want every caller parsing error messages. I'll give Instance an optional shared FloodGate, passed to open() and defaulting to nullptr so current callers still compile. call() checks the gate by request type before stamping and sending. After building the Error from an "error" answer, it hands that error to the gate and then throws it. The gate lives outside the instance and is shared, so a restarted instance inherits the wait already in force. That is the reason it is injected and not owned. A FloodWait subclass of Error with code 429 lets callers tell "we refused to send" apart from other errors. The gate's own rules, such as which request types it lets through and how it reads the wait from the message, sit in the gate's own source and still need checking there.

For a session Telegram ends, the instance needs an ended state separate from closed_. closed_ means TDLib announced the close. Ending is our own judgement that the instance is useless, and it can come before TDLib closes anything. end(reason) records the reason once and wakes every pending call. call() checks ended_ both before sending and after waking, and throws Error 401 with the reason, so waiters freed by end() don't report "client has closed" by mistake. deliver() already wakes everyone on close; I'll pull that loop out into wake_all() and share it.

The client has to tell the authorization states that follow our own close from ones Telegram forced on us. close() already sets close_asked_, so I'll expose it as close_asked(). The client can then treat LoggingOut/Closing/Closed seen without close_asked() as the session having ended, and call end() with a message telling the operator to restart and sign in again. Edge cases: end() called twice keeps the first reason. A call that times out still throws Timeout even if the instance has ended. Passing a null gate skips both the check and the note.

Tests should cover these cases:
- A pending call gets woken by end() and fails with the given reason and code 401, and later calls fail at once.
- A flood-wait error answer is passed to the gate, and the next call of a gated type throws FloodWait without reaching TDLib.
- A close we started ourselves does not count as an ended session.